When no sender profile is selected, the profile tab strip still shows one tab as current. Clicking that tab does nothing, because only a change of tab loads a profile. The user then has to switch to another tab and back. Clicking the tab that is shown as current should load its profile.

Right now PageControl_My's currentChanged signal is the only thing that reaches PageControl_MyChange. A QTabBar always keeps some tab current, even when m_selectedProfile says no profile is chosen, for example after TabErr. Clicking the highlighted tab does not change the index, so nothing happens. I will add a handler for tabBarClicked. It calls PageControl_MyChange only when the clicked index is valid (at least 0), equals currentIndex(), and differs from m_selectedProfile.

That condition avoids double work. Clicking a different tab already fires currentChanged, and clicking the tab that is already selected should not reload it and overwrite edits. tabBarClicked passes -1 for clicks outside any tab, hence the bound. I wrap the call in platform::guarded, as the other slots do through guardedSlot. A test should put a profile file in place for tab 0 with no selection, click tab 0's rect, and check that selectedProfile() is 0 and that the fields hold the file's contents.